Two test fixtures in the cloud-delete race tests each re-create device A over the plain request frame, signed in to the same account as device B, using a copy-pasted SetUp. The duplication makes the fixtures drift-prone and more tedious to extend with further race tests. The shared setup should live in one place, so each fixture adds only what is specific to it, with no change in behaviour.

Right now CloudDeletesKeepNewerVersionsTest and CloudDeleteEndsDuringAPassTest each derive straight from td::test::TwoDevicesFixture. Each one's SetUp calls the base SetUp, bails out on a fatal failure, resets `a`, builds a new SyncDevice under temp.GetChild("A") against service.BaseUrl() with `key`, and calls SetUserId(userId). The first fixture then also installs a delete hook that forwards to latch.OnDelete. The two blocks are identical apart from that hook. I want a small intermediate fixture derived from TwoDevicesFixture that does only the plain-frame rebuild of A, and I'll move the explanatory comment onto that class. Both tests then derive from it. I'm not putting this into TwoDevicesFixture itself, because other tests probably depend on A's default setup there. I'm also not adding a helper function, because a base class handles the ordering of gtest's SetUp chain without any extra effort.

The parameterised fixture keeps its own SetUp. It calls the new base, checks HasFatalFailure again because an ASSERT inside the base's SetUp only returns from that function, and then installs the delete hook. The other fixture no longer needs a SetUp of its own, and its TearDown that deals with `latch` stays as it is. This is a pure refactor, so no new test is needed. The existing race cases should pass unchanged, and that shows A is still created over the plain frame, signed in, and with the hook in place.